A skin layout can take down the host application today. A layout that includes itself, an Include with a huge count, includes whose counts multiply, or markup nested thousands of elements deep will either run out of stack or build controls for a very long time. Loading such a skin should instead fail cleanly. No tree should be built, and the builder's error message and error location should say which limit was broken and where. Layouts that sit right at the limits must still build normally.

Today the header's error getters just forward to m_doc's copyErrorMessage and copyErrorLocation, so the only failure the builder can report is a parse error. buildChildren recurses through elements with nothing counting depth. An Include spins up a fresh CLayoutBuilder that knows nothing of its includer, so a self-include recurses until the stack gives out. A large count loops with no cap, and nested counts multiply. Nothing in the builder ever reports any of this.

I'll put caps in the header as public constants: kMaxNesting, kMaxIncludeDepth, kMaxIncludeCount and kMaxControls. Tests can then use them to build markup right at the edge, and nested(kMaxNesting) must still succeed. buildChildren takes a nesting argument, and each included builder gets seeded with m_nesting and m_includeDepth + 1. Control counting goes through a shared size_t pointer, so one create covers everything it builds, including the includes. I'm taking include handling out into buildInclude so the limit checks and the propagation of a nested failure sit in one place. failLimit records only the first message and location. The getters prefer that record over the parse error and copy it cut to capacity, with the message capped at 99 and the location at 49 characters. When any limit trips, build returns null and deletes the partial tree, but only when there is no parent, since otherwise the parent owns it.

Edge cases: the depth check must also catch 100000 levels, which is a parse-side concern worth a look if the parser itself recurses. The count check happens before any looping. A second root with no parent is deleted. Tests should pin down each message and location: self-include reports the source, the huge count reports the count text, multiplied includes report Button, and deep nesting reports VerticalLayout. They should also check that 1000 included buttons still build.